The CRC benchmark's pass mark for FileCrc against `cat >/dev/null` on a warm 1 GiB file is too lenient. Reading and checksumming a file should cost little more than just reading it, and the current bar would let a real slowdown pass unnoticed. The required ratio should be raised so the benchmark holds FileCrc close to cat's throughput.

Right now the benchmark computes `ours / catMBps`, with ours as FileCrc's MB/s and catMBps as the `cat >/dev/null` reference. It passes `ours / catMBps >= 0.70` to Summary and prints "(target >= 0.70)" on the ratio line. That threshold is so low that FileCrc could lose almost a third of cat's throughput and still be reported as passing. The figure is only as strong as the gate around it, so I want to raise the bar to 0.90 to match the goal of near-cat speed.

The target lives in three places: the printf on the ratio line, the ">= 0.70" label passed to Summary, and the boolean comparison. All three have to move together, or the printed target and the actual pass/fail verdict will disagree. The fold path and the zlib fallback are both held to the same gate; when HaveFoldCrc32 is false the code only notes that zlib is used, and that path may have trouble reaching 0.90 on machines without PCLMULQDQ. That still needs a look. The prototype variants are printed for information only, so they stay ungated. In the check benchmark, the files/s comparison against rhash becomes a gated Summary row with a ">= 2.00" target when there are at least 20000 files.